The batched row insert always groups exactly 64 rows into each statement. The new loan history needs to write its events with a different grouping, so callers must be able to choose the batch size. Existing callers must keep today's behaviour unchanged.

Right now a constant in an anonymous namespace sets the batch size to 64. The constructor sizes m_values to that many rows times m_columns and prepares m_batch for that many rows. insert() stores the batch once m_row reaches that count. None of this can be set per instance. The loan history code probably wants to insert its few events a row at a time, or in some other grouping that suits _loans, rather than waiting on a 64-row batch. So I will turn the constant into a member, m_batchRows, and set it from a constructor argument that defaults to 64 in the header. All current callers then compile and behave as before.

A second class or a template parameter would add more than this needs. The edge case is a value below 1. With zero, the values buffer would be empty and ++m_row would never equal the batch size. I treat positive values as the contract. Tests should pin down three things: with a batch of 1, each insert stores at once; the default still groups 64; and row counts that are not a multiple of the batch size still all arrive, which probably depends on the existing tail handling.